Herald's spoken announcements currently go straight to assistive technology. Every other accessibility event is meant to pass through one shared route, so announcements should take that same route. They then behave consistently and can be observed, and perhaps filtered or logged, alongside everything else.

Herald::Announce builds a QAccessibleAnnouncementEvent on window_.window() from the joined unheard_ text. It sets politeness from urgency_ and then hands the event to QAccessible::updateAccessibility directly, before clearing unheard_ and greetingUnheard_. That direct call bypasses the single funnel the project probably wants every assistive-technology event to go through. Anything that funnel does, such as suppression, recording for tests, or deduplication, never sees announcements. The fix is to call ui::Announce(event) from the access/Accessible.h header instead. I keep the event construction and politeness mapping exactly as they are, and I leave the clearing of unheard_ after the #endif alone.

Wrapping the call locally in Herald would only create a second door, so using the shared entry point is the better choice. I still need to confirm that ui::Announce exists in that header, takes this event type, and forwards to updateAccessibility. A test should confirm that an Assertive or Polite announcement arrives through that route with the joined text and the right politeness.